StartsWithNoCase folds only ASCII letters, so a prefix check fails when the text and the prefix differ only in the case of accented Windows-1252 letters such as é and É. The check should ignore case for those letters too. It should match the other case-insensitive comparisons.

Right now StartsWithNoCase first checks the lengths. Then it walks the prefix one byte at a time and maps only 'a' through 'z' to upper case before comparing. Any byte outside that range has to match exactly, so Windows-1252 letters in the high range are treated as case-sensitive. The project probably already has a comparison that folds case the 1252 way, EqualsNoCase1252. I will reuse it on the leading slice of the text, text.substr(0, prefix.size()). Writing a second hand-rolled fold table here would let the two drift apart.

The length guard stays first, so substr is never asked for more than the text holds. An empty prefix should still return true. I still need to check that EqualsNoCase1252 is declared before this function and really handles the whole 1252 letter range. Tests should cover ASCII mixed case, a prefix longer than the text, an empty prefix, and a pair of accented upper- and lower-case letters.